Today, when the player's move ends a turn or a hand (a discard, a forced pass, going out, ending the hand), the game engine goes on at once inside that call: it plays the computer's turn, scores, deals the next hand and may report the match end. The table window therefore cannot show the player's own move before the computer moves, and it cannot pace the computer's turn. The game should stop at the handover, and the computer's turn, hand end and next deal should run as a separate step the UI (and tests) can invoke.

Right now a call such as DiscardCard, MeldCard or DrawClicked that ends the turn probably reaches straight into the computer level's PlayTurn, and anything that ends the hand scores and deals before returning. After such a call the bot tests assume the opponent has already taken its turn (opponent.Turns is 1) or that HandNumber has already moved on. Once the game stops at the handover, with OpponentsTurn set, TurnPhase at OpponentTurn or HandOver, and HandEndPending set, those assumptions break. The pending step is run through the game driver, and the tests reach it through a Drive helper in the shared test header.

The bot tests have to say where the model now pauses. In the first-meld test I check that OpponentsTurn is true right after PlayTurn, because the turn ends with the discard, and only after Drive do I expect Turns to be 1. The going-out test needs a Drive before it looks at HandNumber and the hand results. The random and greedy bot loops call Drive after the deal (DealHand or NewGame) and after every Step. A deal can hand the first turn to the computer, and any gesture might end the turn or the hand. Without that, IsPlayersMove would stay false and the loops would stall or fail the consistency check.

I could keep the engine chaining on and add an opt-out for the UI, but that leaves two code paths. A single explicit handover is simpler. The window can then animate the discard, run the computer's turn and show it before it takes input again. Calling Drive when nothing is pending should do nothing. The tests should pin down the paused state before Drive and the finished state after it.